Several report tests repeat the same setup by hand. Each one sets millimetre units, targets the Zolmet printer without dialogs, and fills in the page size and margins one field at a time. The rich-text test fixture is one of them. That boilerplate should live in a single shared place, so that when the shared Zolmet printer setup changes, every test picks up the change instead of each file drifting on its own.

The constructor of TRichTextReport registers the engine unit and creates a TppReport. It then sets utMillimeters, printer name "Zolmet", device type "Printer", and turns off the print and cancel dialogs. After that it takes the PageDef and sets width 82000, height 100000 and all four margins to 0, field by field. The same printer lines appear in the group and form tests, and the same PageDef block appears in the graphics test. I'll pull these into the shared test support header: PrintOnZolmet for the printer and dialog settings, and SetPage for the width, height and a single margin value used for all sides.

Since all four margins here are 0, the single-margin form fits. SetAutoStop stays in this fixture because it belongs to this test only. The order matters: PrintOnZolmet must still set the units before SetPage writes millimetre values. The existing rich-text tests should pass unchanged, and they are the check that the helpers reproduce the old settings exactly.